The tests that check what gets written to standard error or standard output capture those streams in several different ways. The write-to-files tests use gtest's private testing::internal::CaptureStderr and GetCapturedStderr. Another test swaps std::cout's buffer by hand and restores it only when control reaches the end normally. A third test keeps its own local helper. I want one shared way for tests to capture either stream. It should not depend on gtest internals, should always restore the stream, and should let each test compare the captured text as an ordinary string.

In the write-to-files test file, stderr is captured today with testing::internal::CaptureStderr() before a WriteToFiles call and testing::internal::GetCapturedStderr() after it. It happens three times: in UnwritableFilesAreNamedAndSkipped, once with the level-2 names and once with every level-3 file unopenable, and inside the loop in OneUnwritableMatrixFileSkipsOnlyItself. Those functions live in gtest's internal namespace and are not a supported API. The pairing also depends on nothing escaping between the two calls. If an assertion inside the captured region were ever made fatal, or if something threw, the capture could be left dangling.

The other test files show the same need solved by hand. FailuresAreMessagesOnTheSink saves std::cout.rdbuf(), runs the code, and restores the buffer on a separate line. If the run throws, cout is left pointing at a dead ostringstream. The report test already has a StandardOutputOf template whose Restore destructor resets the buffer, but it sits in an anonymous namespace and only that file can use it. The fix is to move that template into a shared header, stream_capture.h, and add a matching StandardErrorOf that swaps std::cerr's buffer. Every test can then use them. The local copy goes away and the manual swap becomes a call to StandardOutputOf.

I'm choosing buffer redirection over keeping gtest's capture for two reasons. WriteToFiles reports through the C++ stream, as the expected "ERROR: cannot write file ..." text shows. And redirecting rdbuf is exactly what StandardOutputOf already does, so both helpers share one RAII pattern. One edge case needs a look: if anything in the error path writes with fprintf(stderr, ...) rather than std::cerr, rdbuf redirection will miss it. gtest's fd-level capture would not. I'll check that every message I assert on goes through std::cerr. The existing equality assertions will catch any that slip past, because they compare the full text.

The lambda form changes the shape of the call sites. When a return value is needed, as with result in the first test, it has to become a mutable int assigned inside the lambda, captured by reference. Where the EXPECT_EQ on -1 sat between capture and retrieval, it can stay inside the lambda. A non-fatal EXPECT failure there is fine: it writes through gtest's own printer rather than cerr, so it probably won't pollute the captured text. In the loop, the captured text goes into a local err, which is then compared against the lost-file message. That message differs by k: "No such file or directory" when k < 2, "No space left on device" otherwise.

In FailuresAreMessagesOnTheSink, the MessagesOf call nests inside StandardOutputOf. The messages string is assigned from inside, and the outer result replaces out.str(). The test still asserts that status is -1, the messages match, and the output is empty.

The tests themselves should pin down the same things as before: the return value, the empty msg sink, the exact stderr text for each unwritable file, and that kept files still hold their content. Restoring the stream on every exit path is what makes later tests in the same binary reliable. It is worth confirming that, after these tests, output through std::cerr and std::cout is again visible normally.